The terminal reads every connection as fast as the peer sends, so nothing can show how a client behaves when its uploads cross a slow link. A read-rate option is wanted that limits how fast each connection's incoming bytes are consumed, the way a link of that speed would deliver them. A throttled connection must not delay other connections, and it must not spin the event loop.

Today OnConnectionEvent calls ReadSome whenever a reading connection without full output gets POLLIN, POLLHUP or POLLERR. ReadSome then does one recv of up to 64 KiB. To pace this I'm giving each Connection a token bucket: read_allowance, counted as of read_counted, filled at the rate only while bytes wait (link_busy), so an idle link builds up no burst. The cap, kReadBurstSeconds of 100 ms' worth, means a timer that fires late loses nothing. ReadAllowance tops the bucket up, and recv asks for no more than it holds. If less than ResumeAllowance() is available, which is a millisecond's worth and at least one byte, I don't read a few bytes each time poll returns. That would spin. Instead PauseReading sets read_timer and the connection leaves the poll set until the timer refills it. Sleeping in the handler is not an option, because it would stall every other connection.

A short read or EAGAIN means the socket is empty, so link_busy clears. EINTR leaves it set. The event handler must ignore connections whose read_timer is set. Closing a connection has to cancel that timer, and how close handles it still needs checking. A paced reader leaves data queued, so the listening socket gets a larger SO_RCVBUF and the sender keeps streaming. Tests should pin down the sustained throughput against the rate, the absence of a burst after idle, and that an unthrottled connection keeps its latency while a throttled one is paused.